Two kinds of EXIF input can make writing go badly wrong. The first is a maker note whose offset was counted from the source file's header. A TIFF block written at a new position should keep the note at that offset only when the offset lies close to the block. A far offset, such as one in the millions, must not pad the output file out to reach it. The second is a source with tens of thousands of EXIF entries that cannot fit one APP1 marker. The JPEG output should still carry EXIF: drop the largest entries until the rest fits, and keep the core fields.

When a TIFF block is built with BuildExifTiffBlock at some file position, a maker note carrying EXIF_MakerNoteOffset can be written at that original offset. Many makers' notes use absolute offsets internally, so the note only stays readable at that place. The risk is that the offset lies far beyond where the block starts. Honouring it would mean filling the gap with padding, which turns a small metadata block into a file megabytes long. I want the note kept at its offset only when that offset is near the block, and dropped otherwise. Dropping it is better than relocating it, because a moved maker note with absolute pointers inside it is corrupt anyway.

For the test I put the block at 1000 in a hand-made little-endian TIFF. I try one offset of 1400, which should be kept, and one of 5000000, which should be dropped. In every case the block must stay under 70000 bytes. The EXIF IFD must still parse and still hold tag 33434. Tag 37500 must be present exactly when the note is kept, and then its value must equal the original offset. I don't want the test to pin the exact nearness limit, only the two clear sides of it.

The second case is a JPEG APP1 that cannot hold everything, here 30000 undefined entries of 8, 16 or 24 bytes. Returning an empty segment would throw away Make and every other field over a flood of bulky tags. Instead, the biggest entries should go first until the segment fits in 65533 bytes. The order matters. Once a size class starts being shed, every larger class must already be gone. After reading back, then, every remaining entry is at most 8 bytes, and well over a thousand 8-byte ones survive. EXIF_Make must still read "Tvx".

With this many entries, removing one and re-measuring each time would probably be quadratic. I'd rather sort by size and estimate how many to drop from the byte total, then check the result once. The existing case where nothing fits should still return empty, and that test must keep passing.